Today the only way to point the game at other font files is to set environment variables before launching. Users should be able to name the gothic, mincho and half-width font files in their saved settings, with the environment variables still able to override them.

At present DefaultGameFontFiles picks each font path through a small helper, FromEnvironment, which reads TORVEL_FONT_GOTHIC, TORVEL_FONT_MINCHO or TORVEL_FONT_HALFWIDTH with getenv. It falls back to the Shinonome files under /usr/share/fonts/X11/misc/ when a variable is unset or empty. There is no way to make a choice persist, so a user has to export the variables on every launch. Setting-to-environment mapping probably already lives in ReadUserSetting in platform/UserSettings.h, with an empty string meaning "not set". So rather than layering a second lookup beside getenv, I replace the helper with one that asks ReadUserSetting for keys Font_Gothic, Font_Mincho and Font_HalfWidth and keeps the same empty-means-fallback rule. I need to check that ReadUserSetting really gives the TORVEL_FONT_* variables precedence, because otherwise existing setups would stop working.

The header's comments have to change with it. They should name the setting keys and the environment overrides, and say that the user's settings come before the desktop defaults. A missing file must still not be an error. The test should pin down a few things. The gothic and mincho defaults must differ. Setting TORVEL_FONT_MINCHO must change the mincho file. It must leave the gothic file alone. The test also has to unset the variable afterwards.